The Compare window does not pin down how it shows a variable whose value is very long, such as thousands of characters. Each cell should show at most the same fixed amount that the rest of the app allows, with a trailing ellipsis when text was cut. Unbounded cell text makes the list slow and unreadable and would differ from the main lists. A regression test should lock in this behaviour.

The main window already uses the shared text-conversion helpers in ui/text_conversion.hpp to limit displayed strings. I expect the Compare window's model either goes through the same path or should. Nothing checks that long values stay bounded when two reports are compared. A 10000-character value in one report and a short one in the other is exactly the case where a raw QString could slip into a cell. Whether the compare model truly cuts values still needs a look when I run the new test.

Rather than checking specific columns, I want the test to walk every column of the single compare row, because I don't want it to depend on the column layout. For each cell I check that the displayed text is no longer than kShownBytes plus one, the one being the ellipsis. For any cell that starts with the long run of 'v', I check it equals exactly kShownBytes 'v' characters followed by U+2026. A flag confirms that at least one such cell was seen, so the test cannot pass just because the long value was dropped. The test name states the limit as 4096 bytes, but the assertions use the constant kShownBytes.

To reach that state I reuse the existing harness. startUp loads the short "old.txt", a picker answer supplies "new.txt" with the long value, and triggering compareWith opens the window. I then fetch the window through the launcher. The row count should be 1, since only LONG differs. The file needs the include for ui/text_conversion.hpp so that kShownBytes is available. The value is ASCII, so bytes and characters match.